Report definitions are plain files that an agency edits. Today the engine runs whatever SQL such a file holds and expands whatever template it holds. A query that deletes, updates, drops, attaches a database or sets a pragma therefore changes the user's data. A query or template that runs without end, or that grows without bound, hangs the program or exhausts memory. Reports should only ever read. A definition that would write, return too many rows, run too long, hold or produce too much, or nest sections too deeply should be refused before anything changes. The message should name the file and the place, and the connection should stay usable afterwards.

Right now `ReportRun` is built from the session, the report id and an optional OBS value, and nothing else. Each `[query]` in a definition is run as written, and each template section is expanded as far as the data takes it. Nothing bounds what a definition may do, so a mistyped or careless file can change tblsample, drop tblORVmaster, or loop forever in a recursive CTE. The test also has a case of a runaway template in mind: a head with 100,000 nested sections.

I want a small set of limits the caller can pass in, with shipped defaults. They cover rows per query, bytes of rows held, bytes of output one template may produce, section nesting depth and query time. The test helpers `render` and `failure` gain a limits argument that defaults to `ReportLimits{}`, so every existing test keeps the shipped limits. The new test can tighten them to 100 rows, 1 MB held, 64 KB output and depth 4, which keeps it fast. The shipped nesting limit of 16 is still checked against the deep head, because that case must hold with real defaults.

For writes I want the check to come from SQLite's own view of the prepared statement, not from matching keywords in the SQL text. Keyword matching fails on forms the test deliberately includes: `WITH … DELETE`, `INSERT … SELECT … RETURNING`, `PRAGMA user_version = 7`, `ATTACH`, `CREATE TEMP TABLE`. `BEGIN IMMEDIATE` probably needs no separate handling, because SQLite does not count it as read-only, though it would leave the connection in a transaction. I also don't want to flip the shared connection into a read-only mode and risk leaving it that way. The test's last line updates tblsample on the same connection to prove it still writes. Whether to reuse the session connection or use a separate read-only one still needs a look at how the session holds it.

The runaway limits sit in different places. Time is probably a progress callback that interrupts the statement once the deadline passes. A limit of 0 must trip at once, and the message then reads "0 seconds". Rows and held bytes are counted while stepping, and the message says "more than 100 rows" and "more than 1 MB". The output limit is checked as the template's text grows, and 64 KB shows as "0.0625 MB", so the number formatting has to give that. Nesting is counted in the template renderer itself. That count has to survive a delimiter change such as `{{=<% %>=}}`, because the footer case nests across one. It also has to stop before recursion goes deep, since 100,000 levels would exhaust the stack before any post-hoc check ran.

Every message carries the place in the same form the existing errors use. That means the file, then the query or section name, then the line: "T.rpt, query q (line 3)", "[head] (line 5)", "[footer] (line 7)". A query referenced from `body` must report its own line too, which here is line 4.

The test has to pin down both halves. First, each case's message contains the expected text. Second, the database is unchanged afterwards. It checks that through tblsample contents, the tblORVmaster count, sqlite_master names, user_version and the attached-database count. It also checks that no table `t` exists and no other.db file appears. The state is taken only after rendering R006-1 once, because a normal session's first report may create its sources, and that legitimate change must not count against the check.